The LCP pivot tolerance is computed for every solve, and the usual result is simply ToleranceMax: the mean of |q| is small enough that the tabled tolerance is at or above the maximum and gets clamped. Even so, each call divides the sum by n, takes a logarithm and looks up the table before it reaches that answer. This is a hot path in the contact solver, so the common case should be cheaper. The result of LCPPivotTolerance must stay exactly the same for every input, including means on rounding boundaries, NaN or infinite bounds, and settings that a job changes during a run.

Today LCPPivotTolerance returns ToleranceMax for an empty q. Otherwise it sums the absolute values, divides by n for the mean, works out a rounded logarithm k, takes the tolerance 10^(-6 - k) from the power tables (or from a library power outside them), and clamps the result between ToleranceMin and ToleranceMax. The tolerance falls as k grows. So for the usual small means there is a highest k, which I call the cut, at or below which the clamp always gives ToleranceMax. All the work before the clamp is wasted in that case.

My plan is to work out the cut from the bounds alone, and only over the k whose powers are tabled, so that no library power is involved. I start at kLowestHalfPower and step up while the clamped tabled tolerance is still at least ToleranceMax, and stop at the first k where it is not. If ToleranceMax is NaN, or the comparison already fails at kLowestHalfPower, there is no cut, and the full computation handles the clamping as before. The bounds rarely change, but a job can rewrite them during a run, so I keep the last pair and its cut in a thread_local. The pair is compared with SameBits rather than ==, so zeros of either sign and NaN payloads each count as their own key and a stale cut is never reused. I could key the cache by settings identity instead, but the function only receives the two values.

In the fast path I compare the sum against n times the bounds, which avoids the division as well as the logarithm. The lower bound is count times 2·kTableBottom, which keeps the mean inside the table. The upper bound is count times the half-power at the cut, pulled in by a factor of 1 − 2·kBoundaryMargin. A sum that is a relative 2^-39 clear of n·b leaves sum/n more than 2^-40 clear of b, and that is the margin the table's rounding needs. A mean close to the boundary 10^(cut+1/2) therefore falls through to the exact path, and its k may round either way there. A NaN sum fails both comparisons. An infinite sum fails the upper one. Neither changes the result.

Tests should check that the fast path and the full computation agree bit for bit. That covers means just inside and just outside the scaled boundary at and around the cut, means at the bottom of the table, and a ToleranceMin above the tabled tolerances. They should cover NaN and infinite bounds and −0 against +0. They should also switch the bounds between calls on one thread so the cached cut is refreshed. The tests should confirm that SameBits ignores padding and tells NaN payloads apart.